Alert still reads the "Leggi errore" switch by its raw key name and includes the speech engine from core, where it no longer lives. It should use the store's typed reading of that switch and include the speaker from the speech module. Behaviour must not change.

Today Alert speaks the spoken text only when m_settings.isOn on the LeggiErrore key is true, meaning the stored text is exactly "1". After that it always shows the box and returns what the box returns. SettingsStore now has one accessor per key, and leggiErrore() wraps that same isOn call. So switching Alert to it keeps the meaning exactly. It also drops the last spot in this file that spells out a key string. Speaker has moved to the speech module, as ExitRoutine's include already shows, so the include path here has to follow it or the build breaks.

I keep the structure as it is, with speech first and the box second. A test should cover three cases. With "1" stored, Speak gets the spoken text. With "0" or an empty value it does not. In every case the box's return value is passed back unchanged.